The editor-row test file still uses the old underscore-mixed naming for its own local types and constants: Link_window, Row_case, Retry_case, kPort_A and kPort_B. The rest of the link code is moving to one style, with CamelCase types and k-prefixed CamelCase constants, and the shared comm window class is being renamed. In this test, "Link_window" now reads as if it were that production class, which it is not. The test's local names should follow the project convention and clearly describe what they are. The tests must behave exactly as they do now.

This test file declares a few local helpers in an anonymous namespace. A small ui::Form subclass holds only the controls the LinkMachine drives: MSC, Timer1 through Timer3, ProgressBar1 and Label_tr_count. It wires the timers to Link.Timer*_Timer and deliberately has no completion hooks. A Row_case struct holds per-row expectations, and kRows is a table of five rows (frm_FM, frm_option, frm_2tone, frm_5tone, frm_dtmf) with read and write bases, counts, retry numbers, a pause and the port-error text and title. Two string constants, kPort_A and kPort_B, carry the two port-error messages. RetriesPauseAndPortText defines a local Retry_case and builds a vector from one frm_chann entry plus the kRows entries.

The need is naming consistency. Across the link code, names like Title_eng, No_close, Port_error_A and Fail_connect in link_text are becoming kTitleEng, kNoClose, kPortErrorA and kFailConnect. Types such as Comm_window and File_dialog_params are becoming LinkWindow and FileDialogParams. The test's own names still use the old style. Worse, once the production base becomes LinkWindow, a test class called Link_window sits one underscore away from it while being a different, stripped-down form. That invites confusion, so a plain case change is not enough.

I'll rename the test window to EditorRowWindow. The name says it is the window used for the editor-row cases, and it no longer echoes the production class. Row_case becomes RowCase and Retry_case becomes RetryCase. kPort_A and kPort_B become kPortA and kPortB, matching the k-prefix CamelCase used for link_text constants. Method names such as Timer1_Timer, Read_button and Write_button, and member names, stay as they are. They belong to the machine's interface and are outside this file's scope.

I could instead drop the local port strings and reference link_text::kPortErrorA and kPortErrorB directly. I'm keeping the literals. The test is meant to pin the exact user-visible text, and pointing at the production constants would make the check tautological. The comparison in the port-text check should stay against these independently written strings.

The renames are all inside the anonymous namespace and the three TEST bodies. The usages I have to catch are the range-for loop variable types in each test, the three places that construct the window with (p.app, c.row) and one with (none.app, c.row), the vector<RetryCase> initializer that uses kPortA, and the kRows initializers. Nothing outside the file can refer to these names because of the anonymous namespace, so there is no external fallout. I only need to make sure no stale spelling survives, or the build will fail. The comment above the class describing the window still holds and needs no edit.

No behaviour changes, so no new assertions are needed. The existing expectations should keep passing unchanged: read progress counters and bar values, write framing, retry counts and pause timing with a silent radio, and the single shown port-error message with its title when no port exists. A clean compile plus an unchanged pass of EditorRows.* is the check. I'll also confirm that the other renamed headers (link_text, LinkWindow) compile together with this file.